When the language comes from LANG, LC_ALL or --lang, it is taken as it stands, and it can look like an absolute path such as "/tmp/x/de_AT". Nothing yet pins down where the translation search then looks. The search should still only find files below the executable's folder, and never a file at the absolute path itself. The preferred-folder rule, where the library's file beside the program's own file wins, should also hold for such languages. Tests should fix both behaviours so that a later refactor cannot quietly change them.

The search builds every candidate place from the executable's folder D, an optional "locale" or "languages" folder, the language and the base name. The header comment states that these parts are joined with "/" as they stand. A language of "/tmp/x" therefore gives D//tmp/x/Base.po, which the system reads as a path below D. That matters because the obvious refactor, joining with std::filesystem::path's operator/, would let an absolute right-hand side replace D. A LANG value would then point the search at arbitrary places on the disk. The existing tests only use ordinary codes such as "de_AT", so they would not notice that change.

I want a test that catches exactly that failure. For eight of the places in the groups, it first puts a file where the dropping join would lead, outside D, and checks that the search returns nothing. Then it creates the same relative path under D and checks that the search returns that file. Names like "vantorix.<language>.po" have no matching outside path, because the language is embedded in the file name. For those cases no outside file is made, and the search is still checked to return nothing before the file below D is made and looked up. The cases cover both the full language and its code, "<folder>/de", because the search also falls back to the bare code.

The outside folder needs care. If the temp directory's path held "_", "." or "@", the language parser would cut the code at the wrong point, and "<folder>/de" would no longer be the code of "<folder>/de_AT". So I create the folder with mkdtemp from a template under temp_directory_path and throw if the template contains any of those characters. That makes the test fail loudly rather than test the wrong thing. A small RAII class removes the folder afterwards, and it is non-copyable so the folder is removed only once. The existing MakeFile helper only takes paths relative to D. I split out a static MakeFileAt that takes a full path, and MakeFile now calls it.

The second concern is the preferred folder. With an absolute language, the program's file sits in a folder such as D/languages//x/de_AT. The library's candidates have to be matched against the folder each of their files actually lies in, not against the group's nominal folder. For D/lclstrconsts./x/de_AT.po, that containing folder is D/lclstrconsts./x, not D. So a preferred folder of D/locale must not promote it, while a preferred folder of D/locale/lclstrconsts./x must promote D/locale/lclstrconsts./x/de_AT.po. The header comment should state this plainly: it is the place whose file lies in the preferred folder that is tried first. I still need to check that the implementation compares the file's parent path in this way, rather than a folder recorded per group.

The preferred-folder test uses the fake absolute language "/x/de_AT", since nothing outside D is touched there. It builds the expected paths as Root plus a suffix, so the double slash appears literally in both the input and the result. The cases pin that the languages folder and the bare D folder can each be preferred. They also pin that the dotted-name files follow their real containing folder.

Elsewhere, the language tests should record that "--lang=/tmp/x", "-l ../x" and LC_ALL or LANG values like "/tmp/x.UTF-8" are kept as they stand, with only the encoding stripped. Then the behaviour is documented from the input side as well.